The rd command, which measures each encode against one reference, has drifted from compare. It keeps its own size and bit-depth checks and reads through the old reader. It also sets no thread ceiling, so `--jobs N` can start more threads during rd than the same N allows in compare. rd should enforce the same rules as compare, read through the same frame path, and honour the same thread bound of N + 2. It should keep today's error messages and metric results. The metric colour-range parsing should also be clearly named apart from the view's range ids.

For each encode, MeasureEncode resolves the encode's geometry against the reference. It compares width and height by hand, opens a RawInput, and compares the two readers' BitDepth() values. It then fills CompareEngine::Settings from the readers alone, with a colour-range code from ParseColorRange. Compare now makes these same decisions through a shared comparability check and gives the engine frame sources as well as readers. rd has fallen behind it. Nothing in rd bounds the thread count either, so the engine's workers and any helpers can go past what `--jobs` suggests.

Rather than copy compare's logic into rd, I will call the same shared check twice. The first call comes before the encode file is opened, when I have only the two sizes. There I pass 8 as both depths, so the check can only report SizeDiffers, and I throw the existing message when it does. The second call comes after the RawInput exists and uses the two sources. I throw the existing depth message on DepthDiffers, now reading BitDepth() from Source(). Keeping the message text the same matters, because scripts or tests may match on it. Two calls keep the order of errors as it is today: a size mismatch is reported before the encode is opened.

The engine settings gain reference and compared, taken from ref.Source() and encode.Source(), just as compare sets them. settings.a and settings.b stay as they are, because the engine probably still reads through them in places. ChooseWorkers still takes ref.Reader().BitDepth(). That gives the same value as the source, so I leave it alone.

For threads, I set the process budget to settings.workers + 1 right after the worker count is chosen. This is the same call compare makes, and the comment ties it to the N + 2 rule: the workers, one helper and the main thread. MeasureEncode runs once per encode in a loop, so the limit is set again each time. Jobs and size are fixed across encodes, so the value should be the same every time, and setting it again is harmless. Setting it once in RunRd would mean computing the worker count there too, which would duplicate ChooseWorkers' inputs. Whether SetLimit can safely be called more than once still needs a look in the threads code.

The rename from ParseColorRange to ParseMetricRange, and rangeCode to metricRange, is about meaning. The codes are the metric colour-range codes, 0 to 2. They differ from the view's range ids that ParseViewRange returns, and the old name invited mixing them up. In rd this touches RunRd and the MeasureEncode parameter. The declaration, the definition, ParseViewRange's call and compare change alongside it. I need to check that no other caller of the old name is left, since the build will catch any that is.

Tests should check that rd rejects an encode of a different size, and one of a different bit depth, with the same messages as before. Per-encode means and the CSV should be unchanged for matching inputs. With `--jobs N`, the live thread count during rd should stay at or below N + 2, and this should hold across several encodes in one run. A header-described encode whose size differs from the reference should still fail on size before any read is tried.